The general utilities header pulls in QWidget and OpenGL through its widget-geometry and light-disabling helpers. Code that only needs the plain text and math helpers should not depend on widgets or GL. Those helpers should move out, and existing callers should keep working.

Today tvp_utils.h forward-declares QWidget and declares LoadWidgetGeometry, SaveWidgetGeometry and DisableAllLights next to pure helpers such as CatalogueText, ToWindows1251 and ToGLMatrix. Its implementation file includes QSettings, QWidget and GL/gl.h. Any target that links the utilities therefore needs the Qt widgets module and an OpenGL library, even if it only calls the rounding or text functions. That is probably why the catalogue commands in the command table sit behind TVP_WITH_CATALOGUE. I am splitting the widget helpers and the GL helper into their own headers. That is cleaner than more ifdefs inside one file, and ToGLMatrix stays where it is because it does not touch GL itself.

Callers need new includes. The offscreen GL code needs tvp_utils_gl.h, and the application entry needs tvp_utils_widget.h. Once the core file is free of widgets and GL, the catalogue guard in the command table can go. The bodies move unchanged, including the TVP_CHECK null guard and DisableAllLights' fallback to 8 lights when no context is current. I still need to check the build files and grep for any other users of these three functions. A build of the console tool without widgets or GL linked would confirm the split.